The rename-onto-hidden-file test checks the sync flags with a bare 0x3 mask, so a reader cannot tell which state is being asserted. The assertions should name the "never sent to server" meaning directly, keeping the test readable and tied to the flag's definition if its bits change.

In AFileRenamedOntoAHiddenFilesPathTakesItsIdentity, the record that takes the hidden file's path gets its file_id and guid. The test then checks that its sync_flags have neither of the low two bits set. It also checks that the displaced doc record has both bits set. The literal 0x3u hides what those bits mean. Judging from the comment that the server already holds the item under this name, they probably mark an item as never sent. I'd rather use the named constant kSyncNeverSent, defined where the sync flags live or in a test helper, than copy the magic number.

The semantics stay the same. The renamed record must be clear of the never-sent state, and the displaced record must carry all of it, so the second check compares against the full mask and not merely nonzero. If kSyncNeverSent isn't already visible to this test, I need to confirm it equals 0x3 so the assertions don't silently change.